When a negotiation receives a public key the keyring does not hold as it is, the keyring classifies that key twice. It does so once when the negotiation checks whether the key is known, and again inside the question about accepting it. The question callback only gets the key, so it has to redo the work to learn whether this is a contact's first key or another key of a known contact. The question should be given the classification already made, so each received key is classified once per negotiation. Existing callers that pass a key-only question must keep working.

Today `CheckKnownKey` returns `m_keyring.ClassifyPublicKey(key)` and throws the result away once the caller has it. `AskAddPublicKey` returns `m_ask && m_ask(key)`, and `m_ask` is a `KeyQuestion` that sees only the key. Any question that needs to know how the key relates to the keyring has to call `ClassifyPublicKey` again. That is a second pass over the keyring for the same key in the same negotiation, and nothing guarantees it gives the same answer as the first.

I want the question to take the classification as a second argument. I'll introduce a question type taking the key and an int and store that in `m_ask`. The existing constructor with a `KeyQuestion` delegates to a new constructor taking the classified form. It wraps the old callback in a lambda that ignores the int, or passes an empty function if the old one was empty, so current callers compile and behave as before.

The harder part is carrying the classification from `CheckKnownKey` to `AskAddPublicKey`. The interface calls them separately, and the header says a negotiation asks about the key right after, on the same thread. A plain member won't do. One negotiator object serves every conversation, each on its own thread, so two negotiations would overwrite each other's value. I'll keep the last result in a `thread_local` record instead. It holds the negotiator pointer, the key's address, and the key's id text and hash. The address alone is not enough, because a key object can be freed and another one allocated at the same spot. Comparing id text and hash as well makes a stale entry unlikely to be mistaken for a fresh one.

`AskAddPublicKey` always takes the record with `std::exchange`, even when there is no question, so a leftover value can't be picked up by a later, unrelated ask. If the question is empty it still returns false. If the record doesn't match this negotiator and key, I fall back to classifying again instead of guessing. An ask without a preceding check therefore still gets a correct classification; it just costs the second pass.

The header needs the new type, the second constructor, and a comment on `CheckKnownKey` describing the hand-off. Callers whose question currently classifies inside it should probably move to the new constructor; that still needs a look. The test should use the generic negotiator with a classified question that records what it was given, over a keyring whose `Classified()` reports how many times it classified a key. There are two cases: nothing held (classification 2) and another key of bob already held (classification 3). In each, the test should pin that the question is asked once, the keyring classified once, the recorded classification matches, and the session ends authenticated.